The fuzz harnesses rewrite the leaf spectrum, canopy spectrum, sweep and sweep-curve data files before every input, often several times per input. Each rewrite goes through the shared text-file replacement routine, which probably also makes sure the data reaches storage. That durability is pointless for throwaway fuzz files and probably slows each iteration, so fewer inputs run in the same time. I want the harnesses to replace these files without paying that cost. The contents seen by readers in the same process must not change, and the application's own saves must keep their current behaviour.

Right now `ReadAsLeafFile`, `ReadAsCanopyFile`, `ReadAsSweepCurveFile` and `ReadAsSweepFile` each call `textio::ReplaceTextFile` with just a path and the bytes. This happens once for the fuzzed content and, in the leaf and canopy cases, again for a valid companion file (`ValidCanopyText()` or `ValidLeafText()`) before `ExportMainWindowCells`. `FuzzCanopyRun` in the canopy harness does the same thing and also rewrites `kCanopySpectrumFile` once per canopy in its loop. All of these go through whatever the two-argument form does, which probably includes forcing the write to storage. For a harness that throws every file away on the next input, that is wasted work repeated many times per input.

I could have the harnesses write the files themselves with a plain stream and skip `ReplaceTextFile` entirely. I'd rather not. The point of fuzzing these readers is to feed them files produced the way the application produces them, and a separate write path could drift in encoding or replacement semantics. I also won't make skipping the default, because the application's real saves should stay durable. So the routine takes an explicit choice, and the harnesses pass `textio::Flushing::Skip` at every call site. I plan to keep the existing two-argument behaviour unchanged for other callers, for example through a default argument. I still need to look at all callers to confirm none of them needs to change.

The key edge case is visibility. Skipping the flush must only drop the durability step. The write itself must still be complete, and the file must be closed or replaced, before the call returns, because the readers (`ReadLeafSpectrumPct`, `PaintProspect`, `PaintSailh` and the sweep readers) open the same path right after. I need to check that the skip path still finishes the replacement in the same order as before. Empty inputs and arbitrary binary bytes have to round-trip unchanged in both modes too.

For tests, I want a round trip: replace a file with skipping, read it back, and get exactly the same bytes, including empty and non-text content. Replacing an existing file in skip mode must fully overwrite the old contents rather than leave a tail behind. Existing callers that don't pass the new argument should behave as they did.